Many road and screen tests each write the same server settings into the user defaults by hand, and some of them also keep a run-loop keep-alive. The copies have already drifted: some tests set every key and others set only the ports. Pointing tests at the fake server should be done in one shared place, so a test cannot quietly leave a key stale.

In the offline sign-in test of SessionRoad, the code starts the server, takes NSUserDefaults::standardUserDefaults(), and writes only "Port" and "ImagePort". It leaves "IP", "Path", "ImageIP" and "ImagePath" at whatever SessionRoad::SetUp stored earlier. That works only while the restarted server keeps the same message and image paths. Other fixtures repeat the full six-key block along with a static NSRunLoop keep-alive source, each with its own copy of the comment.

I want a single support header, support/ServerSettings.h, with a pointSettingsAtServer(server) helper that writes every key from the server it is given. It will probably also own the keep-alive, since several fixtures drop theirs. I am choosing this over yet another inline block. The screen tests need only the image settings, so they get a narrower pointImageSettingsAt(port, path). In this test I replace the two writes with the helper and add the include. Afterwards I still need to check that signIn() works after the restart, and that the offline path still works once the server is stopped.